Several test files each carry their own copy of the code that simulates a mouse click in the middle of a list header section. The copies are identical but maintained separately, so a fix to how header clicks are simulated must be repeated everywhere. Tests should share one header-click helper.

In TestDogList::sortsByHeaderClick, the loop calls QTest::mouseClick on header->viewport() at a point built inline. The x is sectionViewportPosition(column) plus half of sectionSize(column), and the y is half of header->height(). The same expression appears in cutWhileSorting in another test, and the column-fit test wraps it in a clickHeader function inside its anonymous namespace. Three copies can drift apart. The duplication probably exists only because the column-fit helper was file-local.

Rather than expose that anonymous-namespace function or copy it, I am moving it into a small shared header, headerclick.h, as test::clickHeader. Each of the three tests includes it and calls it, and the local version is deleted. The click point stays exactly the same, so behaviour should not change. The existing sort and cut assertions already cover the result, so no new test is needed.